The reference data screens have no way to manage the list of techniques. A management window and an edit window for techniques are needed, opened from the main menu item MenuItem50 like the other reference lists. This lets users maintain the techniques themselves rather than leaving that list unmanaged.

CreerFenetres builds every reference window up front: the management and edit pairs for links, contacts, search engines and the others. Each has a numbered comment, and the numbers skip 43 to 47 between Exportationcontacts (42) and RechercheSQLAuteur (48). The main form is about to wire MenuItem50 to Gestiontechniques->ShowModal(). That global has to point at a real window before the menu is used, or the call goes through an unset pointer. So I include the two new headers and create Gestiontechniques and Editiontechnique here, in that numbered gap.

I stay with eager creation in CreerFenetres rather than building the window when the menu fires, because every other reference window works this way. The management window probably opens the edit window, so both have to exist. The headers and units themselves still need checking, along with any teardown code that may free these windows. A test should confirm that both pointers are non-null after CreerFenetres, and that MenuItem50 opens the techniques window as a modal dialog.